Layering is tangled. The config loader depends on the server's origin policy to compute allowed origins, and the startup leftover sweep needs the whole API app context. Config should keep only the raw `KESTROVA_ALLOWED_ORIGINS` value. The sweep should not depend on the API layer. Startup behaviour should stay the same.

Today `load()` in the config code reads `KESTROVA_ALLOWED_ORIGINS` and immediately turns it into a vector through `server::allowed_origins`. That makes the config module include `server/origin_policy.hpp`. The main `run()` then copies `config->allowed_origins` into `ServerOptions`. On top of that, `api::projects::sweep_leftovers(*app)` takes the whole `AppContext`, even though it probably needs only the database, the data directory and the task runner.

I'll keep the raw optional string as `extra_origins` in `Config` and call `server::allowed_origins(config->extra_origins)` in `run()`. That moves the origin-policy dependency up into the entry point, which already wires the server together.

The sweep moves to `projects/leftovers.hpp` and takes `app->db`, `app->config.data_dir` and `*app->tasks` explicitly. The test backend has to switch to the same call and header. Any other readers of `config.allowed_origins` still need a look.

Tests should pin down two things. An unset variable and a set variable should still produce the same allowed origins as before. The startup sweep should still clean up leftovers.